The file-size limiter that makes saves fail, even when the tests run as root, is copied into several test files. The copies have already drifted: one forbids copying and uses a plain function pointer, the others do not. I want a single shared helper that every test uses, so the failed-save tests all behave the same way and a fix lands everywhere at once. The startup tests must also keep compiling now that the main log view is its own widget type.

Right now this startup test file defines its own FileSizeLimit class. It saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers rlim_cur to the requested byte count, and restores both in its destructor. That is what lets FailedSaveKeepsTheWindowOpenOnceThenLetsTheUserLeave make a write fail. The console, log-mirror and data-file tests each carry a near-identical copy. The log-mirror copy deletes its copy operations and stores the handler as a function pointer. The others are copyable, and a copy would restore the limit and handler a second time.

I'll move the class into one header under support/, next to TerminalHarness, and include it in all four test files. I'll base it on the stricter log-mirror variant, because non-copyable is the right shape for an RAII guard over process-wide state. Keeping the exact order of the calls matters: ignore the signal before lowering the limit, and restore the limit before putting the handler back. That way the failing write still reports EFBIG instead of killing the test.

Separately, the form's MainWindow becomes a LogWindow rather than a bare QPlainTextEdit. Every file that reaches into MainWindow, this one included, needs that widget's header instead of QPlainTextEdit's. Probably LogWindow still offers toPlainText and the usual text-edit calls, but I should check that before relying on it. The sys/resource.h include moves to the top of this file. The existing failed-save tests stay unchanged, and they should pass exactly as before against the shared helper.